Custom online solutions can't remove anything today. The repair backup they run against refuses to keep every registry entry and file, so any removal whose backup call fails is skipped. Solutions should back up what they remove into the repair's backup folder, without leaving an empty backup behind when nothing is removed.

Right now CRepairBackupForSolution::SaveRegistryEntry and PreserveFile both return false unconditionally. The interface contract says a solution removes nothing whose call returned false, so every custom solution is effectively a no-op. The header comment already promises a backup created in the repair's folder on the first thing kept. I'll honour that by giving the class a folder, passed in from RunSolution using CCorvaneEngine's BackupFolder. I'll also give it a lazily created CBackupWriter held in an optional. Creating the writer up front in the constructor would be simpler, but it would leave an empty backup after solutions that remove nothing.

Both calls go through one Writer() helper. It creates the writer on first use. If creation fails, it records m_creationFailed so later calls don't retry, and each call then returns false, which keeps the item in place. A Path() accessor reports the backup, or an empty string when nothing was kept. Tests should check three things: no backup file exists after a solution that keeps nothing, the first kept item creates exactly one writer, and a failed creation makes every later call return false.